The replacer prints messages on stderr that can contain outside paths, from its command line or from an install journal. A control character in such a path, such as a newline, is written raw and breaks or forges lines in the output. Control characters should come out escaped as \xNN, with each message kept on one line.

Right now `refuse` writes its refusal with `std::fprintf(stderr, "Halvorin: %s; nothing was done\n", ...)`. The install code does the same for recovery notes, planner errors and the lock message. Each call site adds the "Halvorin: " prefix and the newline itself and passes the text through untouched. A path like "/no\nsuch" therefore splits into two lines. I want one writer, `writeDiagnostic` in replacer/diagnostics.h, that takes a std::string. It adds the prefix and the trailing newline and escapes control characters as \xNN. Escaping in every call site would be repeated and easy to miss.

`refuse` then passes `reason.toStdString() + "; nothing was done"`. The `<cstdio>` includes go away in both files. The install file needs the same switch for `recover`, `planInstall` and the lock message. I still need to check whether other callers of fprintf remain.

A test should run the program with a newline in -to and expect exit code 2 and "/no\x0Asuch is not a folder". It should also use a journal naming "odd\nname", where a folder now stands, and expect "Halvorin: left odd\x0Aname: a folder where the update added a file" with a real trailing newline and no raw "odd\n".